In the read/write progress window, a screen reader announces the main progress bar and the verify bar with no name. A listener hears only changing percentages and cannot tell what is being measured. Each bar should be announced by its purpose, as sighted users see it.

The constructor of FrmProgress sets the window title to the read or write title, depending on mode 2, and sets Label1's text. It never gives ProgressBar1 or VerifyBar an accessible name. Label1 holds a generic progress caption, so the window title is the better name. It already says whether this is a read or a write, and it is set just before, so windowTitle() can be read back. VerifyBar gets the same name at first. This matters because it may be reached before verification starts.

When StartVerifying(caption) runs, the verify bar gets its own caption on VerifyLabel. The bar's accessible name should follow that caption, not keep the title. Values are already announced through the progress bar's own value changes, so only the name needs setting. A test should check that both bars carry the title after construction for both modes, and that VerifyBar's accessibleName equals the caption after StartVerifying.